Many enemy tests check the first live hazard of a kind by taking LiveHazards(kind) and dereferencing element 0. When the enemy under test has not fired, because of a regression or a wrong frame count, that vector is empty and the test indexes past its end. The result is undefined behaviour or a crashed test binary, not a readable failure. I want these first-hazard checks to report plainly that no hazard of that kind is live and then keep going. The rest of the suite should still run and report.

Right now most of the hazard checks in these enemy tests follow one pattern. FramesUntilHazard(kind) or FramesUntil runs frames until something spawns, and then LiveHazards(kind)[0]-> reads x, y, param or direction. LiveHazards builds a vector of pointers into hazard_pool in pool order. If nothing of that kind is live, the vector is empty, and [0] reads out of bounds. EXPECT_EQ on the frame count fails without stopping, so a broken enemy goes straight on to that bad read. The first symptom may then be a segfault or garbage values instead of "expected 71, got N". One of the Boss33 tests guards this with ASSERT_EQ on the size first, but most sites have no guard.

The fix I have in mind is a small helper on the Enemies fixture, FirstHazard(kind). It scans hazard_pool for the first record with state == hazard_live and type == kind and returns a const reference to it. If there is none, it calls ADD_FAILURE with the kind number and returns a reference to a static, value-initialised HazardRecord. The caller's field checks then run against zeros. They probably fail with their own messages too, but they never touch invalid memory. The test goes on, which matches how the surrounding EXPECTs behave.

I considered other routes. I could put ASSERT_FALSE(LiveHazards(k).empty()) before every access, but that adds a line at dozens of sites and aborts the test. ASSERT_* also only works in void functions, and that is awkward in the loop-based case tests such as the jumper's per-case loop. I could have the helper return a pointer and let callers check it, but that pushes the null check back into every caller. A reference with a sentinel keeps each call site a single expression, for example FirstHazard(10).y. A throwing helper is not what gtest expects. "First" has to mean first in pool order to match LiveHazards[0], and scanning hazard_pool directly gives that.

On edge cases: the sentinel is shared and const, so tests cannot corrupt it. Its zero fields could by chance equal an expected value of 0, such as direction 0 in the Boss26 strike test. The ADD_FAILURE still flags the run, so that coincidence cannot hide a missing hazard. I'll leave the LiveHazards(k).size() count checks as they are, since they are already safe. The jumper test binds a const reference from the helper, and that is fine because the record lives in the pool or in the static.

Beyond this file, the same replacement goes into the boss tests (kinds 5, 6, 8, 38, 43) and the kind 13 to 22 tests. The helper goes next to LiveHazards in the fixture, so every Enemies test can use it. Other test files have unrelated edits, and those stay separate from this cleanup.

Nothing here changes game behaviour, so the tests have to pin down the same numbers as before: the same positions, params, directions and frame counts. The only difference is how a missing hazard gets reported. A quick sanity check is to break one spawn on purpose and confirm the output names "no live hazard of kind N" and that the binary runs to completion. I won't keep that as a test.